The video room can load and play a saved race replay, but there is no way to turn what it shows into a video file. I'd like an export button in the room that records the loaded replay with the chosen camera, either from the start or from a chosen distance before the finish. The picture should match what the room plays, frame for frame.

Separately, the room, the camera label and the suggested replay file name print the race, horse and rider names exactly as stored. They should use the same shown names the rest of the game uses, so a translated game reads consistently.

The replay player keeps almost everything in its anonymous namespace. LoadReplay does all the work inline once a candidate reader has parsed its intro. It moves the reader into game.replay, marks the file open and resets the camera. It restores the background below the title, prints the race name and "NOW LOADING...", then applies the intro, composes sprites and shows the replay at its start. The progress bar is drawn from the course sheet in BlankProgressBar and DrawProgressBar, with a hard-coded 199 by 9 size at one position. RestoreRoomBackground only ever puts back the area below y = 80. An exporter needs to load a replay, draw a bar and restore parts of the background, and none of that can be reached from outside this file.

So I lift the load sequence into ShowReplayInRoom, which takes the reader and the intro, and LoadReplay just hands over to it. While it works it sets the scene to busy, so nothing reacts to the room mid-load. It returns the scene to the video room at the end, as before. After the replay is standing at its start it enables the export button. The new button index is routed through PlayerClick to the exporter. The bar drawing becomes DrawRoomBar(x, y, filled), and the two local helpers become one-line calls to it. Its width and height come from shared constants, so the exporter can draw the same bar elsewhere without copying the sheet coordinates. RestoreRoomBackground takes a box rather than assuming the area below the title.

For recording, I don't want a second playback loop that could drift from the real one. StartRecordedPlay presses play through PlayerClick, so the camera and state are exactly what "再生" sets up. Given a distance, it runs PlayerTick until the leader has that many metres or fewer to go, or the replay ends. The course map moves on with those lines but nothing is drawn. Then it restarts the race-screen clock at game.Now() with the same period, so the recorder's first frame is the mark's line and not a jump. RecordPlayerFrame just passes PlayerTick to RecordRaceScreenFrame, so the recorder decides the moments and the player supplies the ticks.

On edge cases, a mark at or beyond the leader's remaining distance at the start means the loop body never runs, and that behaves like plain play. A mark the leader never reaches ends when PlayerTick returns false. With no mark, the function returns right after pressing play. The loop reads field.leader afresh each tick, which matters because the leader changes during the race.

For names, every place here that printed field.raceName, a horse name or a rider name now goes through ShownRaceName, ShownHorseName or ShownJockeyName. That covers the title, the runner list, the camera label and SuggestedReplayName. For the suggested name I pass the horse itself rather than its name string. The practice result screen gets the same treatment. The exporter's own labels will probably need it too, which needs a look.

A test should check four things. DrawRoomBar with zero filled leaves only the blank strip, and with the full width it matches the old full bar. ProgressWidth is unchanged. StartRecordedPlay with no mark leaves the player in the same state as clicking play. With a mark, the first recorded frame is the first line where the leader is within that distance, and frames then match an uninterrupted play. Loading a replay through the file dialog should still end in the video room with the button enabled.